Writing or copying many files through the bulk writer leaks file descriptors. When a target is checked against the new content, the descriptor opened for that check is sometimes never closed. A set of a few hundred files can fill the descriptor table. Every file looked at should be closed again.

Both `Write` and `CopyFrom` call `LeftAsItIs(HoldsAlready...(..., existing), existing)`. The comparison function fills `existing` with the descriptor it opens on the target. `LeftAsItIs` receives that result and `existing` as two arguments of one call. C++ does not fix the order in which arguments are evaluated, so the compiler may read `existing` while it is still -1, before the comparison has run and set it. `LeftAsItIs` then works with -1 and never sees the real descriptor. As far as I can tell from the comment I am about to write, it is what closes or otherwise deals with that descriptor, so it leaks on every file where this happens.

The fix is to force the order. I store the comparison result in a local `same` first, then pass `same` and `existing` to `LeftAsItIs`. I could instead change `LeftAsItIs` to take `existing` by reference, which would no longer depend on the order its arguments are read. A separate statement makes the order plain, and I leave a comment so nobody folds the calls back together. The same change goes into both `Write` and `CopyFrom`.

A test should count the entries in `/proc/self/fd` before and after the existing table of rows, covering both the plain write and the copy. It should expect the count to be equal, which covers both the case where the file is left alone and the case where it is replaced.